On machines without a graphics card, the canvas lets SDL pick an accelerated OpenGL renderer that is drawn by the processor, which is slow. On such machines the canvas should use SDL's software renderer unless SDL_RENDER_DRIVER asks for another. Users should also be able to ask which renderer is drawing.

Today initWorld creates the window with SDL_CreateWindow and then calls SDL_CreateRenderer(window, -1, 0), which leaves the driver choice entirely to SDL. When OpenGL exists only as a processor-drawn implementation, SDL still picks the OpenGL driver. Choosing the driver has to happen before the renderer exists, because a hint set later does not steer that first renderer. So I call a helper, chooseRenderDriver, just before SDL_CreateWindow. It goes in a new renderer_choice header so this file stays small. I keep the index -1 in SDL_CreateRenderer rather than searching driver indices here. A hint works through SDL's own selection, and a user's SDL_RENDER_DRIVER setting can still take precedence.

Checking whether OpenGL is drawn in software probably needs a temporary context or window. releaseRenderProbe then runs right after SDL_CreateRenderer and before the nullptr check. That way the probe is freed even when fail reports a missing renderer. The header also gains getRendererName, which returns an empty string before initWorld. A test should check that name is empty before initWorld and non-empty after it. It should also check that an explicit SDL_RENDER_DRIVER value is respected.